The round is getting practice aids: a shot trace, a landing prediction, a power finder, a replay and a score panel. Players who leave every aid off must see exactly the frames they see today. The paint test that pins the hash of every frame of the scripted round should prove this. It should cover the round as it runs now and also a round whose aids are made ready but not switched on. Both should give the same stored constant.

Today the paint test plays the scripted round on the fixture's world `w`. Each tick it folds every pixel of `memoria` into an FNV-style hash. At the end it checks the impact, death and respawn counts, then compares the hash with 0x826DEDD25F8FFCCB. Because the frames are the simulator's whole output, any change to drawing shows up in that constant.

The practice header promises that while every aid is off, the aids read the round but draw and change nothing. `arm_practice` is the riskiest step here. It builds the replay's kept copy of the round before any tick, and the tick now runs two hooks, `practice_before_tick` and `practice_after_tick`. A pixel or a bit of state could leak through either of those. So I want the existing constant to hold for both an unarmed round and an armed one. If a second constant were stored for the armed case, a drift would be accepted rather than caught.

I'll loop over armed = false and true. Each pass gets its own world from `test::make_world`, so the two runs cannot share state, which they would if both used the fixture's `w`. I arm after building the `test::Round`, the same order the allocation test uses. The impact, death and respawn checks stay inside the loop, so each pass is held to the same round. The failure message names the pass so a mismatch says which one drifted. The test needs to include `sim/practice.h`. The comment gets a line saying that armed-but-off aids must leave every pixel unchanged.